Several source files, including this picture header, do not match the project's formatter settings: some lines run past the column limit and some lambda and initializer layouts differ. Running the formatter over them should produce no differences, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In this header, the declaration of ReceiverIllustration with its trailing comment about the front panel, the standby pointer and the 169 x 38 size is probably the one line past the limit. The formatter cannot wrap a trailing comment, so it moves the return type QImage onto its own line. I could shorten the comment or move it above the declaration instead. But every sibling QImage declaration shown keeps its name and size note inline. Accepting the formatter's output also means a later run leaves the file alone, and that matters more here than how the break looks.

The same pass touches other files. Long CPictureLabel constructions and the stamped QRegularExpression get wrapped. A multi-line lambda body gets its opening brace on its own line. The list of picture functions in the test gets one entry per line. None of this changes behaviour. What to confirm is that the project still builds, the existing tests pass unchanged, and running the formatter again produces nothing.